The start-up does not yet fill every table the game reads. Setting-value labels, drawing colours, some panel geometry, path-search constants, infantry fatigue by temperature, artillery round stocks, the campaign map and the sound table are either missing from the game object or fixed as literal defaults in its declaration. All of this should be filled in one place when the resources load, so a new game folder starts complete. A test should be able to check that every table is filled. The game should also still start, silently, on a machine with no sound device.

The game object already owns almost all program state, but some of what the screens and the simulation read has no home in it yet. For setting values there is only one label table, `artilleryAmmoShortNames`. The zoom cell sizes are filled in the declaration itself (2 up to 768). The panel block keeps the fire-support and order-of-battle positions, list boxes and visible row counts. It does not keep the row heights, the front end's scenario list or the unit specification panel. The sound side has the FMOD system and the wind and ambient state, but no table of loaded sounds and no click channel.

I want the header to declare every table that start-up fills, and the start-up code to be the only place that sets them. That is why I'm clearing the literal initialiser on `zoomSizes`. If the defaults sit in the header, a test can't tell "start-up ran" from "nobody touched it". With one source for the values, a test of a freshly made World shows directly whether loading worked. For the same reason the path-search constants become members set at start-up: the status codes, the grid divisor, the first search stamp and the per-obstacle step cost. They are not scattered literals. `pathSlotCount` keeps its 700 default, and start-up sets it again anyway.

Several tables are indexed by the value they describe, and that forces some sizes. `monthNames` has 13 entries so months 1..12 index directly, with entry 0 empty. `armourFaceNames` has 11 entries for HIT_FACE_* 1..10. `obstaclePathCost` leaves entry 0 unused. `compassNames` has 9 entries, and the comment says World::playerStartEdge and windDirection share it. I note in a comment beside each array but `objectiveDensityNames` what indexes it, so nobody shrinks one by counting the names. `temperatureFactors` covers World::temperature 0..4. I'm moving the panel geometry up beside the new colour table and adding a row height per list, because each list's visible row count comes from its box height and that row height. The artillery stocks use 16-wide arrays per side, plus side B's starting stock.

`campaignMap` and `selfRef` are held by `unique_ptr` to forward-declared types. So World's destructor probably has to be defined where `CampaignMap` and `WorldRef` are complete; that still needs a look. `soundTable` is sized by `SOUND_TABLE_SIZE`, so the header now includes `screen/sound_table.h`. The click channel and the channel group start empty, and `useChannelGroup` starts at 0.

Other code has to change too. The start-up file gains a path-constants step, a panel-layout step that also sets row heights, and the label, colour and table fills. The sound start-up now retries with a no-sound output when creating or opening the system fails, and it resets the click channel along with the wind channel. Opening the resource documents stops checking whether the files exist first, so a missing file now fails loudly instead of leaving every sprite null. Readers of the old layout members keep their names, so they should be unaffected. Code that relied on `zoomSizes` being filled before start-up probably needs checking.

A test should build a World in a complete game folder and check concrete values. The path constants should be 1, 700 and 10, the status codes 0, 1 and 2, and the obstacle costs 666, 333 and 111. It should check the zoom sizes, `compassNames[8]` being "SW", the five temperature factors, and `colourTable[31]`. It should check that `selfRef` points back to the World, that the campaign map exists, and that every sound table entry loaded. With no device, `fmodSystem` should still be valid and `channelGroup` unset.